When a load or save fails because a file can't be opened, the status text should keep showing the failure, such as "Load failed. Can't open", so the user sees what went wrong. Today the follow-up line with the path that was tried and the system's reason replaces it, leaving the status bar with just a path and an OS message. Both lines should still go to the log, but only the failure should stay in the status text.

Right now FileFlow::LoadFile and FileFlow::SaveFile call Finish with the "Load failed. %s" or "Save failed. %s" text. When context.errorDetail is non-empty, they then call host_.Log(context.errorDetail). The host's Log both appends a time-stamped log line and sets the status text, so the detail line overwrites the failure message. A program-window test that checks the status part begins with "Load failed. " depends on this not happening. I could have FileFlow call some log-only method on the concrete host, but FileFlow only knows the abstract FileFlowHost. So the clean fix is a new pure virtual on the interface, LogReason. It appends the line under the last one and leaves the status text alone. The window host can implement it as LogLine(text), which already writes a time-stamped line only.

Every FileFlowHost implementation now has to override LogReason. That includes the RecordingHost in the FileFlow tests, which should record it as a distinct "reason:" event. The tests for an unopenable load and a save into a missing folder should then expect "reason:" plus the absolute path and ": No such file or directory" as the last event. The line before it stays "log:Load failed. Can't open" or "log:Save failed. Can't open", and for the save, "mark:on" comes before those two. The existing program-window status check should print the actual status text on failure, so a regression is easy to read.